The main window reaches into the SIP layer directly. It calls the raw account-unregister routine itself, and it reacts to raw eXosip registration events to dial a number that came in before any account was registered. The window should work through the engine's interface and its registration-state callback instead. Behaviour must stay the same: removing an account still unregisters it or drops it, and a pending number is still dialled once an account registers.

At present Register() and UnregAcctRemoved() call unregister_account(pos) directly. Both read a return of -1 as "not registered, so just drop the identity". Otherwise they go on to the normal removal path, which in UnregAcctRemoved is sip_account_remove. The pending-dial logic sits in MLHandler under EXOSIP_REGISTRATION_SUCCESS, and MLHandler is being taken apart in the sibling file. So this file needs another place to see "an account just registered". RegistrationChanged(id, state) already gets that news as REGISTRATION_REGISTERED. It is the obvious home, and it keeps the window thinking in states rather than in stack events. I move the same guard there, pending_dial_ non-empty and no iTerminationDelay. I keep the zero-delay QTimer::singleShot so the dial runs outside the callback. The lambda re-checks pending_dial_, because the number may be taken or cleared before the timer fires.

For unregistering, the engine gains UnregisterAt(position), a thin wrapper that keeps the same -1 contract. The callers' branching therefore does not change. With both uses gone, the requests.h and sdp.h includes can go. sip_account_remove is still called here, though, so its header still needs a check. Tests should cover three things. Dropping an unregistered account must drop its identity without sending anything. A number handed in before registration must be dialled exactly once, after the first REGISTRATION_REGISTERED. Nothing should be dialled while iTerminationDelay is set.